Closing a search handle with FindClose trusts whatever pointer it is given. It reads a tag through the pointer to decide whether the handle is real. If a search handle is closed twice, or a stale or made-up handle is passed, the shim reads memory it does not own instead of failing cleanly. File handles, search handles and Internet handles each keep their own private scheme for this check. Every handle should be known to the library while it is open. A wrong-kind, closed or bogus handle should fail with the proper last error, never by reading through it.

Today FindFirstFileA allocates a small FindHandle carrying the magic kFindMagic and returns the raw pointer. FindClose casts whatever HANDLE arrives to FindHandle and reads h->magic. Null and INVALID_HANDLE_VALUE are refused before the read, but any other value is dereferenced. A second FindClose on the same handle reads freed memory, because the first call zeroed the magic and then deleted the object. File handles do the same thing with their own PosixHandle and kFileMagic. The Internet code keeps yet another registry, a mutex-guarded set of live pointers.

The root cause is that validity is judged from the object's own bytes rather than from a record the library keeps. I want one shared registry that every handle kind goes through. Each object derives from a common HandleObject that carries a HandleKind. RegisterHandle takes ownership and hands back the HANDLE. UnregisterHandle checks that the handle is live and of the expected kind before letting go of it. A magic number on the object can't give that guarantee, however well it is chosen. The Internet set already has the right idea, a set of live pointers, so I am lifting it into a shared place rather than inventing a third scheme. A find handle then needs no fields at all, since the search finds its one file at once. FindObject becomes an empty HandleObject of kind Find, and FindClose shrinks to whether UnregisterHandle with HandleKind::Find returns non-null.

The allocation failure path changes shape. I pass the unique_ptr from new (std::nothrow) straight into RegisterHandle. That call probably treats a null object as out of memory and sets the last error itself; the file module drops its own ERROR_NOT_ENOUGH_MEMORY for the same reason. I need to confirm RegisterHandle really does that. I also need to confirm that UnregisterHandle sets ERROR_INVALID_HANDLE for an unknown or wrong-kind handle, since FindClose no longer sets it itself.

The shared header no longer defines IO_REPARSE_TAG_SYMLINK, so FindFirstFileA can no longer fill dwReserved0 with it. I am also narrowing the rest of what it fills. The three times go, so the ToFileTime using goes with them. The size shrinks to nFileSizeLow, keeping only the low part of anything past 4 GiB. nFileSizeHigh is then no longer written by this function. Before relying on that, I want to look at every caller of FindFirstFileA to see which fields it reads.

Tests should pin down a few cases. FindClose on a live find handle succeeds once. A second FindClose on it fails with ERROR_INVALID_HANDLE. Null and INVALID_HANDLE_VALUE still fail. A file handle from CreateFileA passed to FindClose fails without being freed, and a find handle passed to ReadFile fails. A file larger than 4 GiB reports its low 32 bits in nFileSizeLow.